The live private-memory tests sample the whole of the real /proc. On a busy machine, thousands of unrelated processes take their share of rollup refreshes, and other runs of the same programs (such as python3, which Debian places at a fixed address) can be taken for relatives of the test's processes. That makes the figures and the tick counts depend on whatever else happens to be running.

The tests should sample only the processes they start. They should also show that an unrelated, older run of the same program keeps its own pages. The file-sharing test should compare against the kernel's figure, not an earlier sample.

Every live test now calls sample_processes(sampler, {}, 1.0, 1), so the sampler walks the machine's real /proc. Each tick has a bounded share of rollup refreshes, spread over the walk. With thousands of processes, the ones the test cares about may not get refreshed within the ticks the assertions allow. Worse, a process forked out of sight is tied to its relatives by its text segment. A python3 at a fixed address has the same segment in every run, so some other python3 on the box could be treated as a relative. The sampling code now reasons about that case. Probably some of the rules now depend on the kernel's randomisation and the program's position independence. A test has to pin the unrelated-run case down, and a shared /proc makes that impossible to control.

The sampler already takes platform::SystemRoots, so I can give it a different proc root. I'll build a private /proc in a temp folder from mkdtemp. It holds symlinks to the real /proc/<pid> folders of the test's own processes, plus links to /proc/stat and /proc/sys, because the sampler reads those beside the pid folders. The sys link matters now that the sampler checks kernel/randomize_va_space. I could filter by parent PID instead, but that fails the double-fork case: the worker gets reparented. Process groups survive forks and reparenting, so I select by the group field of each /proc/<pid>/stat, parsed after the last ')' so odd command names don't break it. The links are rebuilt before every sample so new children and grandchildren appear and ended ones vanish. The class is not copyable, and it removes the folder on destruction. remove_all only unlinks the symlinks, not what they lead to.

Each forked child calls setpgid(0, 0) to lead its own group. The test also calls setpgid(pid, pid) from the parent side, because either may run first and the sampler must not see the child in the test's group. That applies to FileReader, to the fork in ForkedChildSharingItsParentsPagesIsNotCountedTwice, and to IdleProcessThatForksNoLongerOwnsThePagesItShares. For the Python sharers I only add sharers.pid() as a group. Presumably that process leads its own group already; that still needs checking in PythonSharers. The helpers sample_after_refresh_turn, sample_one_second_on and sample_until_kernel_figures take the OwnProcesses so every tick rebuilds the roots.

For the double-fork test I add an "alone" plan to the Python program. It writes "0" for the child PID and idles, holding its pages. The test starts that run first, so it is older, and its group is walked too. It is then a real candidate relative by text segment, yet unrelated. The new assertion is that its figure, matched to the kernel's within the helper's tolerance, stays at least size: "the unrelated run's own". The pair's sum must stay below size, as before.

The file-sharing test compared later samples to the first sample plus 8 MB. While the test runs, pages it shares with the reader may become the reader's own. So the bound becomes the kernel's private figure, read right after the refreshed sample, plus 8 MB. I'll update that test's comment to say why.

The header comment should state that the sampler walks only the test's own processes. That way other activity on the machine takes no refreshes away from them and offers no false relatives.